Callers of TTradeRequests::CreateOrder pass the order's origin as a bare number: 6, 12 or 13. Nothing checks that the value means anything, and each call site keeps its own magic constant. Callers should instead name who asked for the order (user, one-click, or unnamed), so the origin written to the logs can't be mistyped.

Right now CreateOrder takes a uint8_t originKind that defaults to 13 and hands it straight to SetOriginKind on the command. The header comment describes 6 as the user origin and 13 as "none". The one-click placement code defines its own local OneClickOriginKind = 12. The tests pass a literal 6. Because of this, any uint8_t is accepted, and what each number means lives only in comments that are spread around. I'll add a scoped enum nested in TTradeRequests with User = 6, OneClick = 12 and Unnamed = 13. Its underlying type is uint8_t, so one static_cast at SetOriginKind keeps the logged values exactly as they are. The default becomes Unnamed.

I'm choosing a scoped enum over more named constants because it blocks implicit conversion from int. Every caller that passes a literal now has to change. That means the one-click placement can drop its local constant, and the tests switch to TOrderOrigin::User. A test should check that the values sent and logged stay the same.